The vectorcall argument parsers carry two near-identical slow paths. `parse_one_or_two_slow` and `parse_three_optional_slow` each rebuild a `CallArguments`, call `PyArg_ParseTupleAndKeywords`, and catch `PythonError`. They differ only in how many output pointers they pass. Each new parser shape would bring another copy of the same code, and any fix to error handling or lifetime comments would have to be made in every copy. I want one shared slow path for falling back to the interpreter's keyword parser, so that both existing parsers and any future arity use it. Their behaviour, including error messages and null defaults, should stay as it is.

Both parsers keep a fast path that handles the common shapes directly. `parse_one_or_two` accepts pure positional calls. `parse_three_optional` accepts positional arguments plus exact-str keywords that name a parameter not yet filled. Anything else goes to a `[[gnu::noinline]]` slow function. That function builds a `CallArguments` tuple and dict from the vectorcall array, hands them to `PyArg_ParseTupleAndKeywords` with `const_cast<char**>(kwlist)`, and turns a thrown `PythonError` into `false`. The two slow functions match except for the trailing output arguments: `&first, &second` in one, `&out[0], &out[1], &out[2]` in the other. The three-argument version also resets `out` to null before parsing.

What varies is only the count of `PyObject*` outputs, so a variadic template over `Object*&... out` that expands to `&out...` covers both. I'm calling it `parse_by_keywords`. It stays `noinline` so the fast callers don't grow the parser call inline. It keeps the `noexcept` and the catch, so a `PythonError` still becomes `false` and never escapes. I considered passing an array or a pointer/count pair. That doesn't fit `PyArg_ParseTupleAndKeywords`, which is C varargs and needs each pointer as a separate argument, so the pack expansion is the natural fit.

The reset before parsing matters. In `parse_three_optional` the fast loop may already have written positional or keyword values into `out` before it hits an unknown or repeated name. `PyArg_ParseTupleAndKeywords` leaves omitted optional outputs untouched, so without a reset a stale value from the aborted fast attempt could survive as if the caller had passed it. The shared helper shouldn't know about that, so I keep the reset at the call site. A small `by_keywords` lambda in `parse_three_optional` clears the three slots and then calls the helper, and both fallback points, `nargs > 3` and the bad-keyword branch, use it. `parse_one_or_two` never writes `first` or `second` before falling back, so it calls the helper directly. There the `second` default on omission depends on what the caller set beforehand, just as it did before. I'll check the callers still initialise it.

The lifetime comment moves into the helper's description: the parsed objects are borrowed and stay alive with the caller's argument array. That remains true, because `PyArg_ParseTupleAndKeywords` with `O` formats stores borrowed references taken from the tuple and dict. Those hold references to the same objects as `args`, and the caller still owns those objects after `call` is destroyed. The remark that the keyword parser "words the errors" now sits on the helper once, and the per-parser comments just say the call goes through the keyword parser.

The change mirrors one going in alongside it elsewhere: repeated `is_other_key` lambdas are giving way to a named `PassingOver` predicate. That is the same move of pulling a duplicated piece into one definition, though it doesn't touch this file. I should look for any other `_slow` parser variants in the project that could also switch to `parse_by_keywords`, and for any external references to the removed names.

Tests should pin down that behaviour is unchanged. Positional calls with one and two arguments, with `second` null when omitted. Keyword calls for both parsers. Wrong argument counts raising the interpreter's usual `TypeError` text. For the three-optional parser, a call with a repeated keyword, an unknown keyword, a str-subclass keyword name, and more than three positionals. In particular, a call that fills one slot positionally and then names an unknown keyword must fail cleanly. And a call that the slow path accepts after a partial fast fill must not keep stale values in slots it leaves omitted.